The channel user list is no longer only a host callback. The bot now keeps the list itself: it clears it on disconnect, on lost connections and on channel entry, applies level changes, and marks idle users every minute. That behaviour needs tests across whole sessions. Today the session fixture (gateway, temp dir, display, test host, document, login helpers) is private to the session test file, so no other test file can drive a logged-in session. The fixture should be shared by any test file that needs it, and the existing session tests should keep passing unchanged.

The session test file defines `SessionTest` inline. It holds a `ScriptedGateway`, `TempDir`, `RecordingDisplay`, `TestHost` and a `CHaldenDoc`. Its helpers write Bot.ini, open the document with a 200 ms reconnect delay and a no-op queue pause, run the host until a condition holds, and play the login dialogue up to "Joining Channel: Home". It also has a `Count` helper for sent text, and its destructor resets the document and restores the starting working directory. Clearing the user list used to be a `Host::ClearUserList` hook, and `TestHost` counted calls in `user_list_clears`. That hook is gone. `ChatBot` now owns a `UserList`, clears it in `ClearUserList` (which also blanks the caption), and `CHaldenDoc` calls that on `Disconnect`, `LoseConnection` and `Close`. Any check on user-list clearing therefore has to read `doc->Bot().Users()` instead of a host counter.

User-list behaviour over a real session is best tested in its own file. The simplest way to share the setup is to move the fixture unchanged into `support/session_fixture.h`, in the `testing` namespace next to the other support helpers. This file then brings it in with `using testing::SessionTest`. I prefer this to copying the fixture, which would let the two copies drift. I also prefer it to a base class in a .cc file, because a gtest fixture with inline helpers is easiest to keep entirely in a header.

Several details must survive the move. The destructor still has to reset `doc` before restoring `start_dir_`, since scripts change the process's working directory. `LogIn` uses `ASSERT_TRUE`, so it must stay a void member. The header has to carry the includes the fixture needs: gtest, the document, the chat bot, and the support headers. This file then only needs `<filesystem>`, `<string>` and `<vector>` for its own bodies. I still need to check that nothing here depended on `<algorithm>` or `<memory>` beyond what the header supplies. Any test that read `host.user_list_clears` will no longer compile and must change.

The existing session tests should pass as before, which confirms the fixture moved intact. New tests using the shared fixture should pin down three things. After a lost connection or a disconnect, the bot's user list is empty. Entering a channel clears the previous members. Talking as the bot touches its own entry and keeps it from being marked idle.